The column pass of the image resampler works out which source rows feed each output row in two places: the plain/SSE2 routine and the AVX2 routine each carry their own copy of the same loop. If one copy is fixed or changed and the other is not, the two paths could pick different rows and give different pictures depending on the CPU. The lookup of source rows should live in one place and be shared by both paths, with the output left exactly as it is today.

Right now ResampleColumnsOfRow and ResampleColumnsOfRowAvx2 both fill a thread_local vector of row pointers in the same way. Each one reads the span from t.first[i] to t.first[i+1], resizes the vector to that count, and sets each entry to band plus (t.index[a+k] - bandFirst) times width. The two copies match today. Still, a duplicate like this tends to drift, and any drift would only show up as a difference between machines that do and do not take the AVX2 path.

I'll pull that work into a small free function, SourceRows, that takes the weight table, the output row index, the band pointer, bandFirst, width and the output vector, and have both routines call it. I keep passing the caller's thread_local vector in rather than returning a fresh vector. That way the reuse of its allocation across rows, which both routines rely on, stays the same. The helper has to sit above ResampleColumnsOfRow and stay outside the AVX2 function attribute, so that the plain build and the AVX2 build can both use it. Both callers still compute a, b, recip and count themselves, because their kernels use those values. The helper works out a and count again on its own, but that costs next to nothing.

Nothing about behaviour should change. The pointer arithmetic stays the same, including the size_t casts before the multiply, which keep large band offsets from overflowing int. An output row whose weight span is empty still gives an empty vector. A test should resample the same picture with and without AVX2 and check that the two outputs are identical byte for byte and match the current output.